The message-reply screen and the message rows it draws carry guessed cell sizes. These are estimates of text height made from glyph counts and line breaks, and they are kept in arrays beside the messages. This duplicates state and risks drift between the arrays and the model. The screen should keep only the messages, and let the views size rows themselves. Photo heights should still follow the cell width, so a row does not jump when its photo loads.

Today every BoardMessagesModel::Row carries a QSizeF. cellSize() estimates it from a fixed header height, a glyph width, a line height and the reply area. The model exposes the height as CellHeightRole and derives the photo height from the stored width. The reply-list controller keeps m_collectionViewArray, m_cellSizeArray, m_replyMessageArray and m_replyMessageCellSizeArray alongside the model, and rebuilds the rows from them. The estimate is only a guess. The only exact part is the photo height, which needs nothing but the message and the width. So I drop the per-row size, the CellHeightRole and cellSize(). The model itself takes a single cell width through setCellWidth, and PhotoHeightRole reads photoHeight(m, m_cellWidth).

The model becomes the one list the screen keeps. message(row) returns an empty object for a missing row, so headerRefresh and sendAction can read the first message without the separate array. A single show(message, replies) builds the rows. setRows no longer means "new width". Its same-count branch now covers reloading the same list. A width change instead emits dataChanged for PhotoHeightRole only, which keeps the views' place. It skips rows when the list is empty or the width is fuzzily equal. QML that reads cellHeight, and callers of the old setMessage signature, probably need updating too. Tests should pin down three things. Changing the width updates photoHeight without a reset. An equal width emits nothing. message(0) on an empty model is empty.